When a user puts a file right after an option that takes a value, as in "convert --volume hello.dat", the option swallows the file name and the only reply is "no … to convert". That is confusing. The message should say which option took the file as its value and tell the user to give that option a value before the file.

Today CommandArguments::Operands refuses with "no <operand> to <name>" whenever parsed_.operands is empty, and it gives no reason. The usual reason is that a value-taking option consumed the file name, so the parse left no operands even though the user did name a file. Before the generic refusal, I can walk parsed_.values and stat each non-empty value. If one names an existing path, I can refuse with a message naming that option and that value, and telling the user to give the option a value before the operand.

Checking the filesystem is simpler than guessing from the value's shape, such as a file extension. A genuine value like a number will not normally name an existing path. If it happens to, the wording could mislead, but the command fails either way. When no value names an existing path, the original message stays as it is.

Tests should pin down three cases. An option followed by an existing file gives the new wording. A missing file, or no arguments at all, still gives "no … to …". An empty value must never trigger the new message.